Today one poll of an HTTP transfer can keep reading the socket until it has taken up to twice the receive size. That lets a single frame's pass over four fast downloads run longer than it should. One poll of a transfer should take at most one receive's worth of the response. The download must still finish intact, and a server that hangs up early must still fail the transfer.

Right now, during receiving, DoProcessing loops on socket->ReadData into readChunk. It keeps going while each read fills the whole buffer, the transfer is not finished, and the running total stays under http_pass_byte_budget, which is 2 * http_receive_size. So a fast server can push a single poll to twice the receive size. I want one ReadData per poll, so the poll is bounded by sizeof readChunk, which is probably http_receive_size. The readChunk declaration still needs a check to confirm that. I'm dropping the loop instead of lowering the budget because a budget equal to one chunk makes the loop pointless. The error handling stays: a negative result fails with "connection lost", and a zero read with ReceivedRelease fails with one of the two early-close messages.

With the loop gone, http_pass_byte_budget can be deleted. The comment on http_receive_size needs rewording, as does the net_check comment. The tests that reference the budget need updating too. The bounded-polls test should check that largest_poll ≤ http_receive_size, and that a body of 3 * http_receive_size + 17 bytes still arrives complete and byte-exact.